The XML handle bodies and the store pool each carry their own copy of the rule that sends allocations to the plain heap under AddressSanitizer. That rule should live in one place beside the size pool, so every pool user gets it and the copies cannot drift apart.

Right now `BaseObject::operator new` and `operator delete` each test `kAddressSanitizer`. Under ASan they fall through to global `::operator new` and `::operator delete`. Otherwise they go to `bodies().allocate(size)` and `bodies().release(body, size)`. The store's `poolAllocate` and `poolRelease` repeat that branch word for word against their own `pool()`. Both files pull in `foundation/sanitizers.hxx` and `<new>` only to do this. The point of the branch is to keep every block separate, so ASan can still catch reads past a block or after it is released. It is a property of the size pool, not of each caller, so I am moving it into free functions in `vl::platform` next to `SizePool` that take the pool as an argument.

The other option is to put the branch inside `SizePool::allocate` and `release` themselves. I am not doing that, because it would also change direct users of the pool, and I don't know whether any of them depend on real slab behaviour. Once the branch moves, this file no longer needs the sanitizers header or `<new>`. The behaviour has to match exactly in both builds: the delete path drops the size under ASan and passes it to `release` otherwise. A test should check that an allocate/release round trip through the handle works both with and without ASan.